Opening a .docx whose path names a FIFO, socket or device can hang or fail in confusing ways. Today the only refusal is a directory, and everything else passes to the zip reader. Such a path should fail at once with an OSError that carries a clear errno and message. This should match the behaviour of the other document loaders.

Right now `read_file` calls `::stat` on the path and throws `DocxFileError` with the stat errno and strerror text. It throws EISDIR for a directory. Anything else that isn't a directory goes straight to `zip_open`. If the path is a FIFO, opening it can block until a writer appears. A device or socket gives some odd zip error. The xlsx, pdf, txt and upload paths share this problem. So instead of one more special case here, I use the shared `utils::check_regular_file`. It opens the path non-blocking, checks it with fstat, and reports EISDIR for a directory and EINVAL for anything else that is not a regular file.

I catch `utils::FileError` and rethrow it as `DocxFileError` with the same errno and `utils::file_error_text`. That way EINVAL reads "Not a regular file…" and not the generic strerror text. The Python binding has to use `file_error_text` as well, so the OSError message matches. The file is still opened a second time by `zip_open`. Tests should cover a missing path (ENOENT), a directory (EISDIR), and a FIFO (EINVAL, returned promptly, with the path attached).